The list of accepted point-list kinds that appears in error messages is a hand-written string, kept apart from the table parseListKind actually reads. When a kind is added or renamed, the message can quietly disagree with what is accepted. The message should always name exactly the words parseListKind takes.

Today kListKindWords is an inline constexpr string_view in the header: "gsi16, gsi8, gsi, kard, idx, csv, geojson, landxml, dxf". Nothing ties it to kWords, the table parseListKind matches against, so the two can drift apart. I'll drop the constant and add a function that builds the comma-separated text from kWords, in table order. It goes in the source file next to kWords, not inline in the header. The result is built at runtime, so it returns std::string rather than string_view. That also simplifies the callers, which today wrap the constant in std::string to concatenate.

Two places in this file use it. One is the inputKind failure message for an input that matches no known kind. The other is the usage error for --from/--to. I still need to search for any other users of kListKindWords. One thing to check is whether kWords holds aliases beyond the nine words. If it does, the message would now list them too, and I should decide whether that's acceptable. A test should assert that every word in the generated list parses through parseListKind, and that the message for a bad --from value contains that list.